Every request to the fleet exporter's pages that arrives after the previous render has finished triggers a fresh rendering of the fleet status, plus gzip compression when the client accepts it. A flood of clients polling the status or metrics pages can therefore keep the exporter rendering and compressing nearly nonstop. Requests arriving in a short burst should share one recent rendering, so that the cost of a flood stays bounded.

At present `Join` queues each reply on the page's `Wave`. If a wave is already running, the request waits for it. Otherwise a new gathering and rendering starts. `Render` builds the plain response, compresses it lazily the first time a waiting client wants gzip, and answers the whole queue. Then the result is thrown away. So concurrent requests already coalesce, but back-to-back ones do not: each one that comes just after a wave ends pays for a full render again. I want to keep the last rendering on the wave, both the plain `Response` and its compressed body, along with a steady_clock timestamp. When a request arrives within a short window (200 ms) and a body exists, `Join` answers it directly without queuing.

I pull the gzip-or-plain logic into a shared `Answer` so both paths behave identically. An empty compressed result still falls back to plain, and compression stays lazy. It happens at most once per rendering, whether the first gzip client was waiting or came later from the cache. Each new render resets the cached gzip, so a stale compressed body is never paired with new plain content. The check on `last.body` covers the first request before any render. A steady clock makes the window immune to wall-clock jumps. Separately, the server gets a small send buffer per socket, because answering a crowd of slow readers would otherwise pin a lot of kernel memory. Tests should check that two requests inside the window trigger one render, that a request after it triggers another, and that gzip and plain clients get matching content.